The window tests lean on a global application object and on per-class set-up boilerplate. Each test class repeats init and cleanup slots only to seed the same reminders and tear them down again. Helpers like waiting for the renumbering, storing reminders or applying a change can fail without the test noticing, so a broken fixture shows up later as a confusing mismatch. I want each test class to state its seed data once. I want every opened main window tied to the application the fixture owns. Any helper that can fail should stop the test at the point of failure.

Right now TestEditing declares init and cleanup slots. init calls setUpWindowTest with "alpha", "beta", "gamma", "delta", and cleanup calls tearDownWindowTest. The sibling classes for refusals and accessibility repeat the same pair with the same four texts. The main-window class calls setUpWindowTest with no texts and also deletes a stray Hint1 in cleanup. Each test then builds an OpenMain with no arguments, so the window reaches the program through a process-wide instance. It calls main.waitForRenumbering() and drops whatever that reports. The same goes for storeReminders in the two delete tests and for main.change(action) in failedWrites.

This causes two problems. First, the seed data sits in a slot body instead of with the class that owns it, and every class repeats it. Second, a helper that silently fails leaves the test running on a window that never settled. Then a later QCOMPARE on rows or on the order column fails, and it points at the wrong thing. The accessibility helper openWindow shows the global coupling most clearly. It reaches into App::instance()->context() and the window registry to build About, NewCategory and EditCategory.

My plan is to give WindowTest a constructor that takes the seed texts, so TestEditing just forwards the list from its own public constructor. The per-test set-up and tear-down then probably live in the base class and reuse that list. I still need to check that the base's own init and cleanup slots really run before and after each test function, and not once per class, because the test functions mutate the database freely. I considered keeping the slots and only changing their bodies, but that still leaves the duplication. A constructor argument matches how the classes differ, which is only in their data. The main-window class can then use the default and drop its hand-written Hint1 deletion. That only works if closing the windows the application owns covers the hint, so the tear-down needs checking on that point.

OpenMain will take the App reference the fixture exposes through app(), so the window belongs to the fixture's application. textRoundTripsExactly opens a second OpenMain after closing the first, and it needs the same reference too. openWindow in the accessibility tests gains an App& parameter and asks that object to open About, the hint, a new category and category 1 for editing. With that, the window registry include can go from those files.

For the return values, I'll wrap waitForRenumbering, storeReminders and change in QVERIFY. That means those helpers must return bool, and their callers in every window test file must follow. Some tests never wait for renumbering, such as the interval and settings-row refusals. They stay as they are apart from the constructor argument. The data-driven tests, arrowsAndTabMoveTheEditor, deleteQuestion and failedWrites, get a fresh fixture per row as before, as long as the base keeps per-test set-up.

The tests themselves keep their expectations. Rows 11 to 14, the order column reading 1 to 4, the exact round-tripped text and the refusal messages all stay unchanged. What they now also pin down is that the renumbering finished and that the seeding and the triggered change actually ran. A failure in the fixture is reported where it happens. No test should need its own set-up slot any more.